Two annoyances with repair output. First, repairing a Word, Excel, OpenDocument, EPUB, JAR or APK file always gives a repaired archive with a generic ZIP-style name, so the user has to rename it before the program that owns the file will open it. The repaired copy should keep its original extension, in its original case. Second, repair and extract use the same report file names. Running both commands into one folder gives two sets of reports that can't be told apart by name. Each command's reports should carry their own name.

Today, when the walk ends cleanly in repaired-archive mode, the engine sets `summary.outputPath` from `driver.Finish(stem)`. Here `stem` comes from `ArchiveStem`, which strips the folder and any ".zip" (or split-part suffix) and falls back to "archive". The driver builds the final name from that stem, probably by appending a fixed repaired suffix and ".zip"; I need to check that. Either way, the original extension is gone. For the reports, `PublishReport` is always given `stem + "_recovery-report"` plus ".txt", ".json" or ".html", whatever `request.output` is. A repair and an extract of the same archive into one folder therefore only differ by the " (n)" that `PublishUnique` adds. That number tells you nothing about which command wrote the file.

For the archive name I'll add a static `RepairedName(archivePath)` on `RecoveryEngine`, declared next to `ArchiveStem`. It takes the last path component and finds its last dot. If the dot is not at position 0, it lowercases the extension and looks it up in a fixed set of nine ZIP-based formats. On a match it returns the name up to the dot, then "_repaired", then the original extension. Keeping the original text keeps "REPORT.DOCX" as "REPORT_repaired.DOCX". Anything else falls back to `ArchiveStem(archivePath) + "_repaired.zip"`, so plain and split archives keep going through the stem logic. I'm deliberately using a short allow-list rather than keeping every extension. Keeping every extension would turn "set.z02" or "foo.zip.002" into nonsense. Only formats whose own programs open the ZIP container directly gain anything from keeping it.

This changes what `driver.Finish` receives: a full file name instead of a stem. Its signature and body must change to take the name as given and stop appending anything. I also need to check any other callers of `Finish`. I lowercase by hand over ASCII rather than with locale-dependent calls, because file names are bytes here.

Edge cases. A bare path with no slash still works: `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is the name. A hidden file such as ".docx" has its dot at 0, so it falls through to the stem path. "a.b.docx" uses only the last dot and gives "a.b_repaired.docx". "x.docx.zip" ends in ".zip", which is not in the list, so it goes through `ArchiveStem`.

For the reports, a small `ReportStem(stem, mode)` adds "_repair-report" for `OutputForm::RepairedArchive` and "_extract-report" otherwise. All three report formats use that one stem and keep sharing the counter `n`, so the JSON and HTML still follow the text report's number. Docs, scripts or tests that look for "_recovery-report" will need updating. Tests should pin down:
- `RepairedName` for each listed extension, in both lower and upper case.
- A plain ".zip" and a split part.
- A leading-dot name and a name with no folder.
- Repair and extract runs into one folder producing distinct, un-numbered report names.
- The repaired file landing under the expected name.